Posting a step to this scheduler is only meant to happen on the loop's own thread. Now that a name lookup reports its end from the resolver's thread, post can run on two threads at once. The pending-timer list can then be corrupted and a step lost. post must be callable from any thread.

Today post sweeps pending_ with remove_if, dropping timers that are no longer valid. It then appends the timer returned by loop_.addTimer for the new step. Nothing guards the std::list, which was fine while every caller was on the loop thread. Lookups no longer wake streams through a descriptor the loop watches. NameLookup::finish now runs the registered calls itself, on whatever thread answers, and a stream's call will post from there. So a sweep or push_back can interleave with one made by the loop thread.

The smallest fix is a mutex member, pendingLock_, held for the whole of post, covering the sweep, addTimer and push_back. I could instead hand the step back to the loop through a wakeup source, like the FdSource this class already keeps. But that adds a second path for one list, when a short lock does the job. The lock covers only posts against each other, so whether foundation::RunLoop::addTimer and Timer::isValid are themselves fine to call off the loop thread still needs a look. A test should finish a lookup on the resolver's thread while the loop is posting, and check that each step runs exactly once.